The helpers that tidy one pseudo-language line (turning caption underscores into spaces, writing capitals without accents) live inside the full pseudo-code generator. The clipboard, importer and flow structure need only those line helpers. They should be usable on their own, with copied plain text unchanged.

Today plainText walks the selected blocks and, for each, runs the caption through PseudoCodeGenerator::REPL_ and then PseudoCodeGenerator::finishLine, trims the result, and keeps it only if it is not empty. Those two static helpers are pure text work, and the importer, flow structure and tests call them too. So I am moving them, with finish and finishOutsideQuotes, into a small PseudoLines unit that the generator can also use. I could keep forwarding wrappers on PseudoCodeGenerator, but two names for one thing invite drift, so every caller switches to PseudoLines.

Here the call changes only its qualifier and adds the PseudoLines include. The trim and the empty-line skip stay, so the clipboard text should come out byte for byte the same. The PseudoCodeGenerator include is probably still needed elsewhere in this file, so I leave it and check before removing it. The existing replHelpers checks move to the new names and pin the behaviour: inner underscores become spaces, a doubled caption is collapsed, the placeholder caption "ΑΝ..ΤΟΤΕ" gives nothing, and accents and "!" are dropped.